Caption text reaches its font engine through one process-wide registration. Every raster shares that renderer, so two components, or a window and a test, cannot use different renderers. When drawing text fails, the failure is silently lost. Each raster, and the component that owns it, should carry its own renderer chosen by the host. Drawing text should report the renderer's reason when it fails.

Today TRaster's TextWidth, TextHeight, TextOut and TextFacts all consult a file-level gTextRenderer, which is set through the free function SetTextRenderer and read through CurrentTextRenderer. That global ties every raster to whatever the host registered last. It also forces the command-line tool to route through a lazy wrapper. I'll drop the global and give TRaster a TTextRenderer* member, FText, defaulting to nullptr, with a getter and setter. The existing fallbacks stay: no renderer means widths and heights of 0, empty facts, and TextOut doing nothing. A thread-local or scoped registration would keep the call sites untouched, but it would still hide a dependency the host clearly owns. A plain pointer with an "outlive its use" rule matches what the interface comment already demands.

The second need is error reporting. DrawText in TTextRenderer becomes a std::string return, empty on success, and TextOut passes it straight through. With no renderer, or with an empty raster, it returns an empty string rather than an error, though it returns before FillRect and so draws nothing, not even the cell that "draws only its cell" promises. I need <string> in this header. The component gets its own renderer slot and has to hand it to its FBitmap, so every place that creates or replaces the raster probably needs to set it. Every caller of the old free functions needs updating too, and that still needs a look across the project. Tests should check three things: two rasters holding different renderers measure independently, a renderer's failure string comes back from TextOut, and a raster with no renderer returns 0 and an empty string.